The ODBC backend has two copies of the same connect step. The psqlODBC data-source path and the driver-based path each build an output buffer, call SQLDriverConnectW with no prompt, and turn a failure into the connection's error list. The data-source case also carries a shared return code across two branches, which makes it harder to follow. I want one place that does the connection-string connect. Behaviour must not change: the same strings go to the driver and the same errors come back. This is cleanup so that later changes to the connect call only need to be made once.

Today `open` handles `Target::DataSource` by declaring a bare `SQLRETURN rc` up front. When `tunablePostgres` says the source is psqlODBC, it builds a `DSN=...;UseDeclareFetch=1;Fetch=10000;BoolsAsChar=0;` string and calls SQLDriverConnectW with a 1024-wide SQLWCHAR out buffer and `SQL_DRIVER_NOPROMPT`. Otherwise it calls SQLConnectW with the three separate values. After both branches, one shared check fills `errors` from `odbcErrors({&m_dbc})`. `connectWithDriver` repeats the same SQLDriverConnectW sequence, buffer and error handling after building `DRIVER={...};` plus the tail.

I plan to add a private member `driverConnect(text, errors)` that holds the buffer, the no-prompt SQLDriverConnectW call and the error conversion, returning true on success. `connectWithDriver` ends by returning it, and the tunable branch of `open` calls it directly. That leaves the SQLConnectW branch with its own success check and `odbcErrors` call, so the shared `rc` goes away. I considered keeping `rc` and having the helper return an SQLRETURN. That would keep a single check after the branches, but the caller would still have to know to read diagnostics off `m_dbc`. Having the helper own the error filling keeps both connect styles self-contained. The declaration goes next to `connectWithDriver` in the header.

The out buffer and its length are still ignored, as before. I keep them because the call is being moved, not redesigned. Both failure paths still read diagnostics from `m_dbc`, and the string contents are unchanged, including `braceQuote` on the password and on the driver name. On success the tunable path still reaches the `break`, so `m_declareFetch` is set exactly as before. Nothing else in `open` has to move. While tidying, I am also dropping a few unused accessors elsewhere: `promptAnswer`, `intForm` and `rememberedColumn`. Before removing them I need to confirm nothing calls them.

Tests should check three cases. A bad DSN or bad credentials still produce ODBC errors through both the SQLConnectW and psqlODBC paths. A driver-based target that fails still reports ODBC diagnostics rather than `providerNotFound`, which should stay limited to the case where no driver is found. A successful psqlODBC connection still runs with declare/fetch enabled.